The scripted Windows framework used by the dialog tests still records file-chooser calls and answers them with queued paths. The Wine test now covers the file chooser, the listing, the boxes and the rack updates. The scripted layer should drop its own chooser handling so the two tests stop checking the same things.

Right now the scripted framework's State holds a vector of Chooser records (filter, default extension, flags, whether there is a parent) and a deque of chosen paths. CFileDialog::DoModal pushes one record per call, takes the next path from the deque, and returns IDCANCEL when the path is empty or the deque is empty. The Wine test now exercises the real chooser, along with the listing, the about box, the error boxes and the updates through the dialog. Keeping a second scripted chooser means maintaining a duplicate and weaker check of the same behaviour.

I am taking the struct and both State fields out, and making DoModal always return IDCANCEL. I prefer this to leaving the fields in place unused, because any test that still queues a path should then fail to compile rather than quietly pass. The header comment should stop promising a chooser. The dialog tests that read choosers or queue paths, the start-up test's listing checks, and the duplicated about, no-card and rack tests, go as well. The file-filter pattern checks stay. Those tests probably need a look to confirm that none of them depends on m_path being set.